The window layouts only size and place the main window. They never decide how much of it the text box gets and how much the graph area gets. The size prompts that should change a layout setting and show the result at once do not exist. A program's "%S0" to "%S5" requests and restoring a maximised window through its frame are not reliably wired to the layouts either. I want the layouts to behave as FrmSz computes, both on the window and inside it. I also want the text opened at start-up decoded exactly as the runner decodes it: a UTF-8 byte-order mark dropped, and the text not read as CP932. Tests should pin all of this down.

Today SettingsUi::applyLayout feeds FrmSz the screen's available geometry in twips (1440 over the logical DPI), the frame height, the ScrMd/SmlSz/WndXY/TP* settings and the current WndLayout. It then maximises, parks or resizes and moves the window. FMain puts the text box and the graph area side by side in a horizontal QSplitter and puts all the labels in one row above them. Nothing maps the TP* shares onto that split, so a layout changes the frame and not the contents. The FMain test file checks start-up, settings and the menu actions, but not layouts.

The other pieces come with this. FMain becomes a vertical splitter named FMainSplit: TFX, a Lbl1/Lbl2 bar, the right splitter with the graph, then a Lbl3/Lbl4 bar. The layout code moves into its own file as applyLayout(request, mode), layoutByProgram, openSizePrompt and windowStateChanged. Settings::control turns "S0".."S5" into a call through applyLayout. When nothing is connected it just records WndLayout, unless n is 1. I could have kept the horizontal split and interpreted the shares as widths. But FrmSz's shares are for a text box above a graph area, so stacking them is the direct translation. The test should measure the share the same way, sizes[0] over sizes[0] plus sizes[2], so the label bars don't count.

The test writes WndSt=0 and ScrMd=0.9 to QOR.INI and calls hideDataText. It shows the window and checks four things. WndLayout is 0, the frame width is within one pixel of 0.9 of the available width, the window is centred within two pixels, and the text share is about 0.4. Triggering SzTxt must give WndLayout 4 and a maximised window with a share near 0.85. Maximising is asynchronous on real window systems, so those checks use QTRY_.

The size prompt is the subtle part. SzScrMd opens TextUi's TInput showing "0.9" with TInputSw set to "SzScrMd". Each Return applies the value, and the box stays open so values can be tried in turn. The layout returns to 0 and the window is not maximised. I want the clamping pinned down. 7.3 is shown as 5.3, meaning 0.3 of 24000 twips, so the frame is 7200 twips wide in screen pixels. -0.1 is shown as 0.2, and its width isn't checked because the window's own minimum overrides it. Typing "abc" must leave ScrMd at 0.9, and Escape closes the box. Ctrl+Shift+click in TFX's viewport opens "SzRtStn", and 0.7 must show up as the splitter share.

The program path sets the main text to "%S3 1=" and runs ClcStVB. It expects WndLayout 3 and a maximised window. Then showNormal, a restore through the frame, must bring WndLayout back to 0. That exercises the mode-1 path driven by the window-state change rather than by a menu. Tolerances of one or two pixels and 0.03 in share absorb rounding between twips and pixels and the splitter handles.

Separately, I add a start-up decoding test. A file holding a UTF-8 BOM followed by "; 日本\r\n7" must come back from mainText without the mark and with the CJK intact, so start-up decodes like the runner. The new tests need the QScreen, QSplitter, PromptBox and TextUi headers. Cleanup already deletes the window between tests, so the maximised state shouldn't leak into other cases.